The shade tables only exist in the 5-5-5 layout that the game draws in. Code that targets a 5-6-5 back buffer (red in bits 11–15, green on 6 bits in 5–10, blue in 0–4) has no matching gradient or table. I want a 5-6-5 counterpart of both `Palette__Degrade2` and `TableCouleurs__Creation2`.

The counterpart should work the same way as the 5-5-5 originals. Each step k of n holds k/n of the colour, and the table holds 256 entries per step, is aligned on 512 bytes and is freed by `TableOmbrage__Liberation`. The existing 5-5-5 behaviour must stay unchanged.

`TableCouleurs__Creation2` allocates `OctetsBlocOmbrage` raw bytes and finds a 512-byte-aligned address inside that block. For each of the 256 palette entries it builds a `PasOmbrage`-step gradient with `Palette__Degrade2`. It then lays those gradients out step by step, so `table[pas * 256 + i]`, and frees the temporary gradients. `TableOmbrage__Liberation` later frees the table through that raw block.

For 5-6-5, only the per-colour gradient differs. The allocation, alignment and transposition are identical. I don't want to copy that body, and adding a format flag to `TableCouleurs__Creation2` would change a signature existing callers rely on. Instead I'll move the body into a function template parameterised on the gradient function pointer, kept in an anonymous namespace. Both public creators then become one-line wrappers, and the choice of gradient is fixed at compile time.

The new gradient needs to do the following:
- Return early when `sortie` is null.
- Loop while k < n, with t = k/n.
- For each channel, compute c/255 · t · steps and truncate it. Red and blue use 32 steps with a cap of 31, and green uses 64 steps with a cap of 63.
- Shift red by 11 and green by 5.

Since t stays below 1, a full 255 channel tops out just under the step count. The clamp only guards the edge where the value reaches the cap plus one.

The header needs declarations for the two new functions, with a note that the game draws in 5-5-5 and doesn't use them. The comment on `TableOmbrage__Liberation` should also say it frees tables from either creator.

A test should pin down the 5-6-5 packing and green's finer steps. For white over 128 steps:
- steps 0 and 1 are zero;
- step 2 has green at 1;
- step 64 is (16, 32, 16);
- step 127 is (31, 63, 31).

For a non-white colour, (51, 102, 204) at step 127 should truncate to (6, 25, 25). The test should also check that the new table is 512-aligned, is step-major, and is released through `TableOmbrage__Liberation`.